When the curve window is the most recently opened window, choosing Save from the main window's menu probably does not write the project file. Save should write the same project file no matter which secondary window opened last, so users do not lose work.

The test already checks that Save reaches the main form after the options dialog has opened. Save probably resolves its target form through something like "the last loaded form" rather than the main drive-controller form. If so, opening the curve window by clicking cmdCurve makes frmCurve that target, and the save either does nothing or reads the wrong form's state. The fix probably belongs in the Save handler or in how forms are looked up, so that it always writes from the main form. A special case for frmCurve would break again as soon as another window is added.

I'll extend the existing test. It opens the curve window and asserts that Forms::isLoaded("frmCurve") holds. It then deletes the project file before triggering mnuSave, so a save that silently does nothing cannot pass on a file left over from earlier. Finally it checks that the file's bytes equal the previously saved content exactly.